Code that holds a number as plain text, with no JSON tree around it, has no shared way to turn that text into an int32 under the same rules JsonInteiro uses. Such readers need the same strict, locale-independent parsing and fallback default, so that text and JSON values parse alike.

Right now the strict parsing lives in the NumeroDoTexto template inside this file. It uses from_chars, so the locale is ignored. It accepts an optional leading "+". The whole text must be the number, otherwise the default comes back. The template takes a const std::string&, and it is only reachable from inside the file. Callers that have a string_view, or a piece of a larger buffer, would have to copy into a std::string first, or write their own parser that might drift from the JSON rules. I'll change the template to take std::string_view. It only uses data() and size(), so existing std::string callers keep working through the implicit conversion.

I'll also expose a small non-template int32_t wrapper and declare it in the header, which then needs <string_view>. Exporting the whole template would leak it into every includer, so I won't. Tests should check that "12", "+12", "12,5", an empty string and text with trailing junk give the same results the JSON integer path gives for the same text.